CSV export and import in the table dialogs only speak the program's own semicolon-terminated format. Users want a standard CSV choice next to it, and want the dialect they last chose to be remembered across runs so they don't pick it again every time.

MainSettings is read from and written to Brindle.ini by ReadMainSettings and WriteMainSettings. It stores things such as the language choice, but nothing about CSV. The transfer dialogs will offer two CSV filters, the program's own and the standard one. When a file is named .csv under another filter, the export should use whichever dialect was chosen last, so that choice has to live in the settings. I'm making it an optional string, csvDialect, with values like "standard" or "brindle". Before the first choice there is simply none, and a user who never touched CSV gets no new key in the ini.

The settings test should pin three things. A fresh read yields no dialect. Writing such settings emits no CSVDIALECT key. Setting "standard" and writing it reads back as "standard". The transfer commands still need to update the setting when a CSV filter is picked, and the key naming has to match what the reader expects.